Several source files each define their own file-local log target constant under the same generic name, and some test files do the same with helper types and functions. When translation units are merged, as in a unity or jumbo build, these file-local definitions end up in one unit and clash, so the build fails. I want the emergency-cleanup transitions code, and its neighbours, to compile cleanly when combined. The log target strings must stay exactly as they are, because operators filter on "tavrin::worker" and "tavrin::process".

Today the emergency-cleanup file declares `kTarget = "tavrin::worker"` in an anonymous namespace inside `tavrin::transitions`. It uses the constant in every log call in `emergency_cleanup`, `resolve_emergency_cleanup_ledger` and `retry_pending_cleanup`. The worker execution file defines its own `kTarget` with the same value in `tavrin::worker`. The process row file defines `kTarget = "tavrin::process"`. Each of these is fine as long as it compiles alone. An anonymous namespace only keeps a name private to its translation unit, though. If the build concatenates sources, probably through a unity build, two such definitions in the same enclosing namespace are a redefinition. Where the namespaces differ, the generic name still invites ambiguity and shadowing. The process one even has a different value, so a silent mix-up would send messages to the wrong target.

The fix that fits best is to give each file-local constant a name that says what it belongs to. Here that is the emergency cleanup path, and the others follow the same idea for the outcome step and the process row. I could instead hoist one shared target constant into a header. That ties unrelated files together, and the comment says this target is "where these messages were always filtered". Keeping the value local and spelled out is clearer. Another option is to exclude these files from unity batching, but that hides the problem instead of removing it. The values themselves must not change. "tavrin::worker" stays the string here, so existing log filters keep matching.

The same collision appears in tests. A promotion test defines a free `logged` helper over `LogCapture::lines()`, and other test files probably have copies. I'll move that into a shared test-support header and pull it in with a using-declaration. An error test defines a struct called `Case`, which is generic enough to clash with another test's `Case`, so it gets a descriptive name. Other files may hold similar helpers or `kTarget` definitions, and they still need a look.

There is little runtime behaviour to worry about. Every log call keeps its level, format string and arguments. Only the identifier naming the target changes. Within this file I need to replace every use consistently, or the old name will no longer resolve and the build will fail.

For tests, the main check is that a combined build compiles. Beyond that, existing log-capture assertions should still find the same messages under the same targets. For example, a test can check that a failed pending clean-up still logs "Pending clean-up of claimed_execution ... failed again" at warn level on "tavrin::worker". That pins down that renaming the constant did not move messages to another target.